On some keyboard layouts, Ctrl+letter combinations typed into the serial terminal never reach the far end. Ctrl+C, Ctrl+D and similar keys are either silently dropped or picked up by the window's menu shortcuts, so a remote shell cannot be interrupted or ended from the keyboard. Control keys should work regardless of layout whenever the terminal is connected. Separately, on systems whose default "fixed" font is not actually monospaced, the terminal still shows proportional text that drifts out of its character cells. The terminal should always end up with a truly fixed-pitch font at the requested size.

Today both the shortcut override in `event()` and the fallback in `keyPressEvent` decide what counts as a control key by looking at `QKeyEvent::text()`. The override steals the event from the menu only when the first character of the text is below 0x20. The key press path then sends whatever text it finds. That works only when the platform fills in the text for a Ctrl chord, and not every keyboard layout does. When the text comes back empty, nothing marks the event as ours, so a menu shortcut can take it. Even when no shortcut claims it, the key press has no text to send, so Ctrl+D just disappears.

The fix is to derive the control byte from the key code and modifiers instead of the text. I'll write a small helper, `ControlCharacter`. It requires the modifiers, with the keypad bit masked off, to be exactly Control. For keys from Qt::Key_At through Qt::Key_Underscore it returns the key masked with 0x1F, which covers Ctrl+@ as 0, Ctrl+A..Z as 1..26, Ctrl+[ as ESC and so on up to 31. Ctrl+Space returns 0, and anything else returns nothing. Using one helper in both places keeps the override and the key press in agreement: whatever `event()` claims while `CanSend()` is true, `keyPressEvent` actually sends through `state_.SendKeyChar`. I place that check after the mapped-key loop, so Enter, Tab and the other keys in the table keep their existing handling. I should confirm that `SendKeyChar` takes a byte-sized value as I expect.

The exact-Control requirement is deliberate. Ctrl+Shift chords stay available to the menus, and so do Alt and Meta combinations. The cost is that the shortcut override no longer catches a Shift+Ctrl chord or a bare key whose text happens to be a control character. Those events still reach the existing text path in `keyPressEvent` if no shortcut takes them first. Since the mapped keys are handled before that path, I expect little lost, but it's worth a check. On macOS, Qt's ControlModifier means the Command key by default, which probably needs a look too.

For the font, `ApplyFont` currently swaps a proportional font for `QFontDatabase::systemFont(FixedFont)` without checking that the replacement is fixed-pitch itself. On some installations it isn't. I'll move the choice into `FixedPitchLike`, which tries three candidates in order. First the system fixed font, then a "Monospace" request with the TypeWriter style hint and fixed pitch set, then the first family the database reports as fixed-pitch. Each candidate is sized to match the wanted font, by pixel size if one is set and otherwise by point size, the same rule as before. Each is kept only if `QFontInfo` confirms it is fixed-pitch. If every candidate fails, it returns the system font as before, so nothing gets worse. Checking with `QFontInfo` rather than trusting the request matters, because the matcher may substitute a different face. Running the `isFixedPitch` filter on each family before building its font is cheaper than building a font for each one.

Alongside this, the terminal page's connect strip gets an Ignored horizontal size policy. Its minimum width then stops forcing the window wider, at the price of clipping its last controls when the window is narrow.

Tests should send Ctrl+A with empty text and expect byte 1 to go out. Ctrl+[ should give 0x1B and Ctrl+Space should give 0. A ShortcutOverride for Ctrl+D should be accepted while connected and ignored while disconnected. Ctrl+Shift+A should not be accepted by the override. A keypad-modified Ctrl chord should still count. For fonts, handing `ApplyFont` a proportional font should leave the widget with a font that `QFontInfo` reports as fixed-pitch, at the original pixel or point size.